In the workout editor, a leg's level (XS to XXXL) and its ratio target do not follow each other. You can pick a level and keep a target that belongs to a different level, or type a target and keep a level that no longer matches it. Run and bike workouts use different target ranges for each level. When the level changes, the target should follow it. When the target changes, the level should follow the target. The heart rate bounds shown for a target should also follow it.

I want the band data and the sync rules as plain functions in the editor helpers, next to readLegTarget, and not inside UI callbacks. That way a test can drive them without a form. Each level from 0 (XS) to 6 (XXXL) gets a band with a low bound, a high bound and a standard target. There are two tables, one for run and one for bike; run XS, for example, covers 1 to 77 with a standard of 75. syncLevelAndRatio takes a levelChanged flag because the direction matters. After a level change, a target that is already inside the new band stays as it is, ramp end included. A target outside the band becomes the band's standard, and levelRatioEnd becomes -1 so no stale ramp is left. After a target change, the level moves to the band that contains the target.

The edge cases are the point of the test. A ratio of 999 or more is probably a special value, so it leaves the level alone, while 998 on bike still reaches XXXL. A ratio of 0 or less also leaves the level alone. The exception is run: any target below 78, 0 included, makes the level XS. Band edges need checking too: 119 stays XL on bike and keeps its ramp end, and 101 maps to XL on run. defaultBpmFromRatio gives 60, 70, 80 or 90. Its cut points at 65, 75 and 85 are inclusive, so I test 65/66 and 85/86.

Hooking this up is the main form's job. It gets a WorkoutEditor member. Its level and target handlers still need a look, so that they call the sync with the right flag and then refresh the fields they show.